The evaluator's hottest paths carry more bookkeeping than they need. Every read of a bound word's value slot tests whether the cached values pointer is null, even on a valid cache hit. The argument source carries a saved buffer pointer and a move counter that it has to keep in step. Both paths should become shorter and simpler while behaving exactly as before. Unbound words, self, and function contexts outside their calls must still yield no slot, and function locals must still resolve during a call.

Today `Source` keeps a `buffer_` pointer and a snapshot of `memory::g_moves`, and refreshes the pointer whenever the counter has changed. That is extra state in every source, and a branch on every `peek`/`take`/`end`, just to avoid what is really one indexed load in `memory::buffer(node)`. Evaluating anything may move the block, so a plain lookup at each step is simpler and always current. I'm dropping the cached pointer and the counter from `Source` and making `buffer()` a const lookup. The constructor then only records node, index, tail and mode.

The larger part is in the context cache. `slot_of` currently returns `e.values ? e.values + word.w3 : nullptr` even when the entry is valid, because a function context outside its call can hold a valid entry whose values are null. I want a valid entry always to have values. So `fill_entry` now leaves the entry empty (context set to `kEmpty`) when there are no values to reach, and it lists the entry in `g_filled` only when it really fills it. The missing-entry branch moves out of line into `missing_slot`, which also handles the unbound case (`w1 == 0`).

That invariant breaks on function entry. `enter_values` repoints the context's values at the stack frame, and any entry already cached for it would be stale or left empty. So right after `set_values_of` I refresh the entry with `fill_stack_entry` from the new place and `g_args`; it probably needs a look that this lists the entry the same way `fill_entry` does. Tests should pin down several cases. A function's word read outside a call gives no slot and the error from `get_in`. The same word read inside a call reads the argument. Unbound words still report unbound. Argument fetching stays correct when evaluating an argument moves the source block.